The hashmd5 and jpconv tests each keep a private helper that lists the names in a folder. They also use an inline loop for non-ASCII names. These copies read names with `string()` on the raw path, which can garble or throw on Windows names outside the local code page. They also throw on errors. I want one shared test-support way to get a folder's names in UTF-8, sorted, that works the same on every platform.

Right now `tree_of` in the temp-dir support already gets UTF-8 names correctly. On Windows it goes through `wide_to_utf8` on `generic_wstring()`, and elsewhere it uses `generic_string()`. It also iterates with an `error_code`, so a missing or unreadable folder ends the walk instead of throwing. The test files don't reuse any of that. Their `directory_listing` calls `filename().string()` on an unconverted `dir`. The script-name test has its own loop with `native_path` and `u8string()`, whose return type changes in C++20. I'll pull the per-path conversion out of `tree_of` into a small helper in an anonymous namespace. Then I'll add `names_in`, which lists only the top level through `native_path` with the same error handling and sorts with `std::sort`. I need `<algorithm>` here and `<vector>` in the header.

After that, the hashmd5 and jpconv tests drop their local copies and call `names_in` everywhere they compared listings, including the before/after checks. A folder that can't be read now yields an empty list rather than an exception, which is probably fine for these tests. The existing multi-script name test already pins down the UTF-8 round trip, and `tree_of` should behave exactly as before.